The tests pick engine-specific SQL in several different ways, depending on the spot: the dialect's MariaDB and SQLite checks, `isPostgres()`, or the dialect's `system` field. The test code should ask the connection which database system it is talking to in one consistent way, so the branches read alike.

In this test, a lock is taken before the import process starts and released after it is interrupted. Today the statement is chosen with `db.connection()->dialect().isMariaDb()`. On MariaDB that means `GET_LOCK`/`RELEASE_ALL_LOCKS`; otherwise it is `BEGIN IMMEDIATE`/`ROLLBACK`. Elsewhere the tests use `isPostgres()`, `dialect().isSqlite()` and `dialect().system` for the same question. I want each of these to become a direct comparison of `connection()->system()` against `DatabaseSystem`. That gives one way to ask what the engine is, and it no longer reaches into the dialect. I'm not adding a new helper per system, because the enum comparison already covers every case.

In this file, only the two MariaDB checks change. The acquire and the release must stay keyed on the same condition, or the lock is never freed. The other test files make the same substitution, including the three-way PostgreSQL/MariaDB/SQLite choices. `refusingInserts` now takes `system()` where it used to take `dialect().system`. I still need to check that `system()` exists on the connection and returns `DatabaseSystem`. Coverage stays the same: the existing tests should pass unchanged on each engine.